Starting the program several times at once on new data folders still goes wrong. A start on a folder can make a vault while another start on a different folder changes the key that the keyring entry holds, so a vault without secrets yet may end up opened with another vault's key. Also, a second start on the same new folder fails on the file's lock whenever the keyring is slow to answer the first, for example during a prompt. Every vault should keep its own key. A second start should wait for the first one, and should make the vault itself if the first dies.

The production side now binds a vault to its key from the moment it is made, through a key check. It also takes the folder's flock with a callback that fires before a blocking wait begins. This file's real-keyring race tests cover neither. The first case is a third party changing the entry mid-race. The second is a start that stalls inside the keyring while it holds the folder lock. `StartingLine::start` waits for every child to report ready and then closes the go pipe in one step. That leaves no moment in which the parent can freeze the keyring after the children are poised but before they run.

So I split `start` into `wait_until_ready` and `release`, and keep `start` as the two in sequence so existing tests are untouched. One test needs two lines, so that the maker and the waiter can be released separately. Each forked child inherits every pipe end of both lines. If the maker kept the other line's go write end open, closing it in the parent would never reach the waiter, and that line would never start. A `leave()` that drops all four ends of the other line, called first in each child, avoids this.

To stall the keyring for real, I ask the session bus for the PID that owns org.freedesktop.secrets with dbus-send, then SIGSTOP it. That is how a busy daemon or an unanswered prompt looks to a client, and it exercises the real Secret Service instead of a mock. Forgetting to continue it would freeze the desktop's keyring. So `StalledKeyring` sends SIGCONT in its destructor and in an explicit `resume()`, which clears the PID so the continue is sent only once. It also reports a failure if the PID cannot be found or the stop fails. Because it is scoped, an ASSERT that returns early still resumes it.

Watching the lock without races needs two probes. `folder_is_locked` opens the folder and tries a non-blocking exclusive flock. Success means nobody holds it, and closing the fd gives it back at once. EWOULDBLOCK means someone does. `waits_for_a_lock` reads /proc/locks, where blocked waiters carry a "->" after the index. I match an FLOCK waiter whose PID field equals the child's. A line without the arrow shifts its fields and so never matches. `eventually` polls every 20 milliseconds for up to ten seconds, in place of fixed sleeps for these conditions.

There are three tests. The first runs four starts: two on one shared folder, with one in another runtime directory, and one each on two more folders. Every round must start all four, leave four keyring items, and let a later start on each folder read back exactly its own secrets. The second releases two starts on one folder while the keyring is stopped for ten seconds. Both must then start, leave two items, and reopen with both secrets, meaning the second one waited instead of failing on the lock. The third lets the maker take the folder lock under a stopped keyring and confirms the waiter is blocked on the flock. It then SIGKILLs the maker, so no cleanup runs and only the kernel drops its lock, and resumes the keyring. The waiter must make the vault itself, and a reopen must read "secret 0".

Both new single-folder tests first clear the service's items with secret-tool so the item counts start from zero. The new headers cover fcntl and flock, reading /proc/locks and parsing it into fields, and sleeping.